The sample congregation generator sometimes gives a person two "Church" attendance rows for the same Sunday. Attendance entry now refuses to mark someone twice for one date and event, so the sample data should not hold such repeats either. Otherwise it models something the program never produces. The extra event a regular attender gets should never be the Sunday service they are already marked for.

When WriteSampleCongregation writes a Sunday for a regular attender, it always stores a "Church" row. Then, on a 30 percent chance, it stores one more row whose event is picked from the Events list. That list holds "Church", "SS" and "Mid-week Service", so about a third of those extra rows repeat the church mark already written for that person and date. The entry forms and the kiosk now tell the user that someone "is already marked present" rather than storing a second row. A sample set full of such repeats would make the demo data and any tests or benchmarks built on it behave unlike real data.

The smallest fix is to draw the extra event from a list that leaves "Church" out. I'll replace Events with a list of only "SS" and "Mid-week Service", and comment that it holds the events besides the Sunday service. Probably nothing else reads Events, but I should search the project to confirm. counts.attendance still rises once per row written, so the totals stay honest. A test should check that a generated set never has two attendance rows with the same person, date and event.